Parsing and default-building for list content are slower than they need to be. Every `from_defaults` call on a parametrised ConfigList works out the item type again through `resolve_generic_arg`, walks the list through generic instance checks, and inspects each row's keys through a set. Building defaults also calls the global `build_defaults` once per item. Large or nested configurations pay this cost on every load and every form build. Repeated parsing of the same list class should reuse what it has already learned. The common shapes, an exact list of one-key dicts, should take a quick path. Other modules should be able to parse lists directly. Results and error locations must stay the same.

Today `from_defaults` on a list class runs `list_data` first. For anything other than None, that does a `PyObject_IsInstance` against list. It then calls `own_origin`, then `resolve_generic_arg` with a keywords tuple that is built at module exec time. It returns early with `raise_not_parametrised` when the item type comes back as None. After that it parses each element through `item_data`, which always goes through `is_row`, the key-set check, and then calls `parse_with`. `build_defaults` fetches the global `kBuildDefaults` and calls it with `PyObject_CallOneArg` once per item. None of these steps is wrong. The cost is that the same alias is resolved again on every call, and every dict row pays for a set comparison.

The optional and union contents are being moved onto a shared plan cache from a new `content_plans` header. I want the list to use the same approach. I'll move the body into `parse_list(cls, data, given_alias)`. There it asks `content_plans::inner_plan(plans, cls, alias, ...)` for the item type, and the lambda falls back to a new `item_alias` helper, which wraps the old origin and resolve logic. The None-means-unparametrised check stays, but it now reads `plan->inner`. Items go through `parse_call::from_defaults_routed` with `plan->route`, so the dispatch decision is probably made once per plan rather than per item. I'd rather reuse this shared machinery than keep a list-local cache beside the ones optional and union now use. It also gives one place to get invalidation right. `from_defaults` becomes a thin wrapper, and `plans.init()` joins the exec-time checks.

For `item_data`, the fast path covers an exact dict of size one. A single `PyDict_GetItemRef` for "content" decides it: if the key is found, the element is a row; if not, the element is bare. That matches `is_row` for exact dicts, because one key that equals "content" is exactly the set-equality condition. Dict subclasses and dicts of other sizes still go through `is_row`. An error from the lookup must return nullptr without claiming a row, and the existing `if (!item) return raw ? ...` already handles that. `list_data` gains an early return for exact lists before the None check, borrowing the list instead of copying it. List subclasses keep the old isinstance path.

For defaults, I'll split out `list_defaults(self, run)`, which uses `module_api::InnerDefaults` in place of the raw global call. Inside a run it can probably reach the registered defaults kind directly. With `run == nullptr` it should behave as before, and the public `build_defaults` passes nullptr. `item_failed` is marked cold and noinline so the happy loop stays tight.

Other modules need to call `parse_list` directly. At exec I'll build the class, register it with `remember_own_parse` and `add_defaults_kind`, add it to the module, and export `module_api::Kind` under `KindId::kList`. The module_api header and its other users probably need a look to confirm ownership: `add_object` takes the released reference, so `list_class` must not be touched afterwards. `of_default_keywords` becomes an `rt::Keywords`, and the manual tuple setup goes away.

Tests should check several things. Exact lists, list subclasses and None all parse as before. A row dict, a bare one-key dict without "content", and a dict subclass row are all classified correctly. Error locations still carry `[i, "content"]` for rows and `[i]` for bare elements. An unparametrised ConfigList still raises. Parsing the same parametrised class twice gives equal results. A subclass that overrides `from_defaults` is still honoured when it is nested.